When a table can't be opened for writing, the error always says the table's directory is not writable. That is misleading when only the table file itself is read-only. Each case should get its own message so the operator knows what to fix.

Today Table::open checks write access with ::access on both the directory of the table file and the file itself. The two checks sit in one condition, so either failure throws the same TableError: "Cannot write in the directory of the table file". A file copied in with its read-only attribute, for example a template dropped into an operator's own base directory, would be reported as a directory problem. The operator would then go chasing permissions that are already fine.

I'll split the condition into two checks. The directory check comes first and keeps its existing message. The file check follows with a message saying the table file is read-only. Both still pass path as the second argument. I'm not merging them behind one message with a variable part, because two plain checks read more clearly. Tests should cover a writable directory holding a read-only file and confirm the new message. They should also confirm that an unwritable directory still gives the directory message. Any existing tests that match on the old text for the file case will probably need updating.